The check that shows which one-off entries are starting reads through the index built for reminder alerts. That index covers the start date and the alert minute, not the start minute, so it seeks only by date and probably reads the whole day, perhaps sorting it too. The next-show lookup of episode titles is not checked at all. Each of these statements should seek straight to its rows, with no full-table or full-day read and no sort, and a test should keep it that way.

Today the plan test prepares each due and starting statement under EXPLAIN QUERY PLAN and requires only that the first step contain "USING INDEX" with the expected name. For startsJustOnce that name is idxJustOnceDue, which is keyed on StartDate and the alert minute. A query that selects or orders by the start minute can use only the date column of that index, so it probably reads every row of the day and may sort them in a temp B-tree. The test cannot see this, because later steps are never examined. The fix is a matching index, idxJustOnceStart on StartDate and the start minute, created with the others in createIndexes. startsJustOnce should then be checked against that index.

Adding a third tblJustOnce index costs a little on writes, but rows for one-off entries are few. The alternative is to change the query to fit idxJustOnceDue, and it does not help, because the alert minute is a different value from the start minute.

The test also needs to be stricter. Every step of every plan is walked, and the test fails on any step that begins with SCAN or mentions TEMP B-TREE. The failure message carries the SQL and all of its steps, so a broken plan is easy to read. The next show's episodeTitles statement goes into the same list and should seek through sqlite_autoindex_tblEpisodeTitle_1, the index that a UNIQUE or primary-key constraint produces. The store that openStore returns may not have that table yet, so the test first runs createEpisodeTitles on the connection. Otherwise the prepare step fails.